Every scaled blit currently marks its whole destination rectangle as damaged, even when the new pixels are identical to what is already there. Animated sprites mostly repeat their previous cell, so at large scales (say 7.5x on a 3840-pixel screen) huge areas get pushed to the screen for a handful of changed pixels. The scaled copy should tell the surface where pixels actually changed, and nothing when they didn't, without ever missing a changed pixel, since that would leave stale content on screen.

Right now StretchCopy returns void. DirectDrawSurface::Blt calls it and then adds all of dest.ToQRect() to damage_. The equal-size case goes straight to MoveCopy, so no case records what actually changed. I want StretchCopy to return a QRegion of changed pixels in `to`, and Blt to add that region to damage_ instead of the whole rectangle. The header also needs QRegion included and a comment explaining the return value.

To get that region, I build each destination row, compare it with what is already there, and write only the span that differs. I keep the first and last differing column per row. A region made of one rectangle per row is too fragmented, so I merge rows into bands of up to 16 and take the union of their spans. That accepts some unchanged area in exchange for fewer rectangles. The keyed path can't reuse a row between destination rows, because what shows through depends on each destination row, so it tracks first and last per row on its own. Early exits (empty rects, failed copy allocation) return an empty region.

The test has to pin down four things. First, a first copy reports exactly dest. Second, an identical repeat reports nothing. Third, one changed source pixel at a 7.5 scale yields a region that contains every changed pixel and covers at least 49 of them. That region should be at most 8 wide and, because of banding, at most 16 tall. Fourth, a keyed copy that repeats the same copy reports empty.